Three sets of tests each build their own temporary folder in their own way. The program test's folders are never cleaned up, and the window tests and the recording-reader tests repeat the naming and removal logic. Every test should get a fresh, uniquely named temporary folder that is removed afterwards, made the same way everywhere, so leftovers stop piling up in the temp directory.

Right now the program test has a local ScratchFolder function. It builds a path under the temp directory from the purpose, the process id and a steady_clock count, creates it, and hands back only the path. Nothing ever removes it, so each run leaves a "start" folder behind, and also a "program" folder (holding a copied tarnix.exe) whenever TARNIX_PROGRAM is not set. ReaderFolder and the ScratchFolderTest fixture each have their own version of the same idea, using an atomic counter and a clock value plus a remove_all that ignores errors. I want one shared RAII ScratchFolder type in its own header. It creates a unique folder on construction and removes it on destruction, ignoring failure, because a library still loaded from the folder cannot be deleted on Windows. Its path() gives the folder.

In WindowsProgramTest I keep two ScratchFolder members, programFolder and startScratch, and take program and startFolder from their path() values. The members are declared before the paths that use them, which keeps the order safe. When TARNIX_PROGRAM is set, the program folder is still created and stays empty, and that is harmless. The shared type has to make names unique within a process and not only per process: a loaded library stays bound to its path, so the same path must never come up twice. Probably I still need a check that a destroyed ScratchFolder no longer exists on disk and that two in a row get different paths.